The directory search only matches one file-name suffix. The batch driver is becoming a general converter that handles several input kinds, so a single directory scan must be able to pick up files that end in any of several suffixes. Matching stays case-insensitive.

Right now `DirectorySearch` stores a single `std::string suffix`. `findNext` returns the first directory entry whose name ends in that suffix, compared with `strcasecmp`. The batch side is being reworked so that each program supplies its own conversion. A program may need to accept more than one extension, for example variant spellings or related formats. One string cannot express that. Running one search per suffix would read the directory repeatedly and interleave the results poorly. I'd rather have the constructor take a `std::vector<const char*>` and have `findNext` loop over every suffix for each entry, returning on the first match.

The entries are string literals, so I use `const char*` and `std::strlen` per suffix, which needs `<cstring>`. The length guard `name.size() >= length` has to remain so that short names like "." are never indexed before their start. Callers that passed a single string must switch to a braced list, and the header declaration and member have to change to match. A test should cover mixed-case extensions, a name that matches the second suffix only, names shorter than a suffix, and an empty list, which matches nothing.